The compiler refuses to build Linux shared libraries. It also refuses any program that calls extern functions, dying with "not available yet". Users need both: they need to produce a shared object whose exported functions foreign code can call, and they need to call functions from external libraries.

Today build_program_image dies whenever OUTPUT_SHARED or OUTPUT_SHARED_WINDOWS is set, and whenever the import registry has symbols. gen_function_call likewise calls not_available for any name found in EXTERN_LIBS. To lift this, I let extern calls go through a separate sequence that calls via the import slot in an aligned frame and widens bools. A program with imports is then assembled as a dynamic ELF. For shared output I can't point each export's symbol straight at the function's code. A foreign caller expects its callee-saved registers kept intact, but our functions probably follow their own convention. The caller's GS base also differs from the one this library's state needs.

So I declare emit_library_entry in this header, next to the other emission entry points. It emits a wrapper that saves the caller's callee-saved registers and GS base, runs the function with the library's state, restores everything, and returns the wrapper's label. The export then points at that label. A test should call an export from C and check that the callee-saved registers and GS are unchanged afterwards, and that the result is correct. The Windows shared-output path no longer dies at that check. What happens there instead still needs a look.